The prompter interface and its answer types live in the app and source layers. Every prompter implementation (GUI, terminal, fuzz, bench, test) and every worker therefore has to reach into those layers. Move the prompter, progress sink and worker control down into the base layer so lower layers can use them without that dependency.

Today GuiPrompter derives from app::Prompter, pulled in through "app/prompter.h". Its overrides return a mix of namespaces: std::optional<source::BadSectorAnswer>, app::CopyErrorAnswer and app::ReplaceChoice. The user-interaction abstraction is therefore split across the app and source layers. Code that only needs to ask a question, such as bad-sector handling in source, depends on app or owns a prompt enum itself. Putting Prompter, its three answer enums, ProgressSink/NullProgress and WorkerControl together in base gives one low-level home. Keeping type aliases in app would ease the transition, but it would leave two names for everything. So I'm renaming at every use site.

For this header, only the include path, the base class and the three return types change. The implementation file, TerminalPrompter, ProgressLine, SilentPrompter, QuietPrompter and ScriptedPrompter all need the same rename. Any remaining app:: or source:: references to these types probably need a sweep. The change is behaviour-neutral, so the test is that everything still compiles and the existing prompter-driven tests pass unchanged.